The result window's raw control pointers (picContainer, RichTextBox1, Command3, Command1, Label1) start out uninitialised. Any code that looks at them before setup has assigned them, or tests whether they are set, reads garbage. They should start as null, the same way the other program windows' controls should.

In this header the result window declares its controls as plain pointer members. The std::array members already get value-initialised with {}, so they start as nulls. The single pointers picContainer, RichTextBox1, Command3, Command1 and Label1 get no initialiser at all. Until the constructor or setup assigns them, they hold indeterminate values. A null check on one of them can't be trusted, and neither can an early event or a teardown path that runs before construction finishes. The main window is starting to track presses and lay out steps, so early or reentrant events are probably more likely than before.

I'll use default member initialisers, = nullptr, rather than constructor init lists. That keeps each default next to its declaration and matches the {} style of the arrays. The entry, numerology and MDI headers need the same treatment so every form behaves the same way. Tests should keep covering the full reading flow through these windows.